The localization filter scores many robot poses against the map, and the map's per-query scans plus the per-sensor trigonometry are too slow for that. It needs a faster map layout that gives bit-identical answers to the map's own line and wall scans. To build one, the filter needs the per-segment on-surface tolerance and a way to place several sensors from one sine and cosine.

Today the WorldMap header exposes sensorFieldPosition only with a theta, so each call does its own sincosf. A filter placing several sensors of one robot pays that trig once per sensor. The tolerance rule lives only in the implementation: half the width, floored at 0.75 cm for lines and 0.5 cm for walls, with the border walls at 0.5 cm and a NaN width taking the floor. A column-layout FilterMap that must match the map's scans exactly can't compute it the same way. I'll declare onSurfaceToleranceCm(const MapSegment&) in the header, built from the existing tolerance helper, so both sides share one rule rather than a copy that could drift.

I'll add a static sensorFieldPosition overload taking sinTheta and cosTheta, with the theta version delegating to it so the arithmetic exists once. In the implementation I'll replace hypotf with a double-precision length that gives the same value for finite legs, so the filter can compare squared lengths. Tests should check that FilterMap scans match WorldMap bit for bit on random maps, including NaN and infinite widths, table sizes and probes, and probes right at the tolerance boundary.